A scan table or satellites.xml can hold a token of any length: a frequency, polarisation, key, block name or satellite name a megabyte long. Today the skipped-line reports, merge report lines and import refusals probably quote such a token in full, so one damaged file yields messages too long to read or draw. A satellite name taken from satellites.xml can also be longer than any file name allows. Refuse list names over 251 bytes. Every report and refusal should say where and why, and quote only the start of a long name, never the whole token.

Reading a scan table or satellites.xml produces an ImportSource with Skipped lines. Merging it with MergeTransponderList produces Report lines. A broken source throws ImportError instead. For list names, ListNameProblem returns an empty string for an acceptable name and otherwise a message that quotes the name. Nothing I can see bounds the length of any of these texts. A frequency that fails to parse, an unknown polarisation, an unknown key, a bracketed block name or a position attribute is probably copied straight into its message. A megabyte token then becomes a megabyte message.

The sibling tests for step files already settle on one convention: show the first 200 characters, then "…", and quote the token in double quotes. I want the import source and list name messages to follow it, not invent their own limit. The import cases also need to say where and why, and those texts need not quote the token at all. So for the import paths I will only assert that every skipped line, every report line and every ImportError message is shorter than 200 bytes. That leaves the wording open.

List names have one more problem beyond the message: length. A name read from satellites.xml becomes a file name, so it needs an upper bound. I take 251 bytes as the longest accepted and 252 as refused, probably leaving room for an extension within common limits. The limit counts bytes, because that is what the file system counts. The quoting cap, by contrast, counts characters. So 126 two-byte ü letters (252 bytes) are refused for length but quoted whole, since 126 characters fit under 200. This is the edge I most want pinned down. A byte-based cut would split a UTF-8 sequence or show too little, and a character-based length limit would let too-long names through.

Other refusals must also respect the cap when the name is long. Two cases cover this: 100000 letters followed by a separator, and 100000 letters followed by a character Windows-1252 lacks. The actual fault sits at the end, beyond the quoted part, so the message can still say what is wrong but shows only 200 characters and the ellipsis. The megabyte satellite name goes through ReadSatellitesXml itself, to prove the name arrives intact and the refusal still stays short. For the overall size I allow up to 4×200 bytes for the quote, since 200 characters may be four bytes each, plus 100 bytes of wording.

In the table test I check that the refusal contains the quoted shown form, and that a 251-byte name gives an empty problem. For the import cases a try/catch covers both outcomes: some sources may import with skipped lines, others may be refused outright. Both are acceptable as long as every text is bounded. The test helper ScanBlock builds the scan table blocks. The satellites.xml cases include a broken attribute with a long value, so the parser's own error path is covered too.

The production side still needs a look at each place that formats a token into a message in the scan table reader, the satellites.xml reader, the merge report and ListNameProblem. They should share one helper that truncates by character. The reformatted EXPECT_EQ in the defaults test is only line wrapping.